The seed type that describes a striped flag picture is called a "spec", even though it is the picture's actual colour-and-direction pattern and not a specification of anything. The name misleads anyone reading the seed code or its JSON parsing. It should be renamed to say what it holds.

Today the Seed struct keeps an images hash from served paths like "flags/de.png" to a StripeSpec, which holds a list of colours and a StripeDirection that defaults to Horizontal. In Seed::fromJson each image entry's JSON object is read into a local also called spec, and then a StripeSpec is filled from its "stripes" array and "direction" value. The "spec" wording appears both for the JSON input and for the parsed result, which blurs the two. I will rename the type to StripePattern, which describes what it is: the pattern that gets painted. I will also rename the JSON local in fromJson to image, so that "spec" no longer names the raw input either. Renaming the field is not enough, because the type name is what readers meet first.

This is a pure rename. The JSON keys "stripes", "direction" and "vertical" and the parsing behaviour stay the same. The trailing comments on the images and pages members need realigning after the longer type name. Any other users of StripeSpec, probably the code that renders the images, still need a look and must switch to the new name. Existing tests that parse a seed and check an image's colours and direction should keep passing unchanged.